The sample movies we write for checking files in a real player cover every tag kind and both file forms. They also include a reloaded-and-rewritten movie. None of them, though, embeds one movie inside another the way a user's movie is embedded. In that case the movie's timeline becomes a sprite, and only the characters that timeline and the movie's exports need are kept. Without such a sample, embedding can't be checked by eye in a player. Please add one, written compressed, next to the others.

WriteMovies builds a set of sample files in the given folder. Its last step reads a movie back, adds it to a fresh movie, and writes reloaded_cws.swf compressed. Nothing here exercises CEmbeddedSwfMovie, so the trimmed-embedding output never reaches a player. I'll add a final movie, embedded_cws.swf, built the way a user's movie gets embedded. That means a host with a white background and a CEmbeddedSwfMovie loaded from library_fws.swf. Its timeline tags move into a new CSwfSprite, which is exported and placed once with a name, and then a ShowFrame.

The fiddly part is marking use. Each timeline tag is moved into the sprite, so I call AddUse on it. When a tag has exactly one dependency, I mark that character as used on the embedded movie. Tags with zero or several dependencies mark nothing, so that mapping probably deserves a second look. After moving, I clear GetTimelineTags so nothing is written twice. Every id from GetKeptIds is marked used so the exports survive. SetUseCount(0) on the embedded movie itself keeps it from writing its own shell, assuming that is what a zero count means. The embedded movie has to be added to the host before the sprite. That way its definitions come first in the output, ahead of the sprite that refers to them. The place uses a depth from swf::PlacementDepths. The file needs the EmbeddedSwfMovie header included.

A test can't judge playback. What it can do is check that the file loads back, that the sprite is exported and placed, and that only the needed characters from library_fws.swf appear.